When filling the job list fails partway, for example because a table it reads is missing, the screen can be left showing stale or partial jobs and a stale total. It should report the failure and show an empty list with a zero total, so nobody acts on incomplete data.

JobList refills itself whenever a status option such as Option5 is clicked. The fill probably appends to its jobs, the FlexGrid rows and the Text1 total as it reads. So when a query errors, whatever was already there, or half-read, stays on screen, and the error may not reach the user at all. The fix is to treat any failure during the fill as total. I will report it through the message channel and clear the job list, set the grid to zero rows and reset Text1 to "0.00". I will not try to keep what was read before the error. A partial list looks like a real one, so it is worse than an empty list. The test will save one job, open the list, drop jobhis, and click Option5. It will check that a message appears, jobs() is empty, the grid has no rows and the total reads "0.00".

While I am in JobList, I also want to fix the bold "Label1" heading code. It is copied into DJob, IsiJob1 and JobList, so I will move it into one shared jobHeading helper. DJob scales its font by 1.3 and the other two by 1.4. I need to decide on purpose whether that difference stays once all three use the helper.